After a Broyden solve fails on a PETSc model, because a factorisation fails or a solve diverges, later solves on the same solver keep failing. This happens even after the faults are gone and the next solve evaluates a fresh Jacobian. A failed factorisation should not poison later refreshes. Every following solve should re-evaluate, refactorise cleanly and converge the same way on every process.

Right now `evaluate` hands the same Jacobian matrix to `KSPSetOperators` on each refresh, so PETSc keeps its symbolic work. It then calls `KSPSetUp` and reads `PCGetFailedReason`. There are two problems. First, the failed reason left on the PC by an earlier bad factorisation is never cleared, so a good Jacobian can be reported as singular. Second, once MUMPS has failed a factorisation, it refuses to refactorise the same pattern. Simply reusing the KSP therefore does not recover.

My plan is to record on the model that the KSP's last setup or solve failed. I set that flag in `evaluate` when the setup is not regular everywhere, and in `applyInverse` when the KSP reports a negative reason. On the next refresh, if the flag is set, I call `KSPReset` before setting operators. That drops the stale factorisation but keeps the KSP's type and options. Resetting on every refresh would be simpler, but it would throw away the reuse of symbolic work that the common path depends on. In every case I clear the PC's failed reason with `PCSetFailedReason(pc, PC_NOERROR)` before `KSPSetUp`, so the reason I read afterwards belongs to this Jacobian.

The header needs the new member, defaulting to false. The test should cover every fault case, including the monitor cases, which get disarmed. After the fault is removed, the next solve should re-evaluate, with the Jacobian call count going up, and converge.